The demo can't show that two channels sharing one OCT connection both stream. Today it keeps a single raw-frame total across all channels, so it can't tell which channel delivered frames. It also can't tell which transport a search answer came over. The wanted outcome is per-channel raw frame counts and per-transport search answer counts, so a shared-link OCT live step can check each channel on its own.

Right now the raw-frame callback `Raw` drops its channel argument and calls `DemoHost::OnRaw()`. That method only increments `rawFrames` under the mutex and notifies the condition variable. So a wait condition can only ask "have N frames arrived in total". I want a step that opens two OCT channels of the same device over one link and waits until each has at least 25 frames. A single total can't express that: one busy channel could meet it on its own. I'll pass the channel through to `OnRaw(int32_t channel)` and bump `rawByChannel[channel]` next to `rawFrames`. I'm keeping `rawFrames` because the existing steps probably still wait on it. The header declaration has to change to match.

Search has the same gap. `OnSearch` counts `searchResults` but not `result->transport`, so I'm adding `searchByTransport`, keyed by transport. That way an OCT answer from the simulator's OCT search port can be distinguished. Both maps are updated under `m_mutex`, which the existing waits already hold. The test should check that both OCT channel handles reach their count independently.